Deleting a talk device can be slow, because ending its video talk takes time. While that teardown runs, the talk manager should keep serving everyone else: the cloud's acknowledgement of another device, lookups, and the configuration of a new device should not wait for it. The device being deleted should be unreachable from the moment the delete begins. A second operation on that same id, such as re-adding it, should wait until the delete has finished, so the two never interleave and leave duplicate or stale rows. This matters because one stuck teardown should not stall the whole gateway.

Deleting a device ends its video talk, and that can block for a long time. The manager probably does this while holding the same lock that guards its device map and the synced-device state. If so, one slow teardown freezes `dealSyncResp`, `findDevice`, `findSyncedDevice` and `addTalkDevice` for every other device. I still need to confirm exactly where the manager calls into the video talk's end.

The fix I want has three parts. First, detach the device from the shared map while holding the lock, so lookups return nothing right away. Second, run the slow teardown after the shared lock is released. Third, make operations on the same id wait for each other, probably with a per-id guard that the delete holds until it finishes. I could instead keep the device in the map but mark it "deleting". I reject that because every reader would then have to check the flag, and a re-add could see a half-torn-down entry. Taking the device out and serialising per id is simpler.

There are edge cases. A re-add of the same id that arrives mid-delete must block, not race. When it does run, it must leave exactly one row for that id, not a leftover row plus a new one. Other ids, including a brand-new one, must not block. Acknowledgements for other devices have to keep moving them into the synced state during the teardown.

The test hooks `VideoTalkLink`'s `deleteVideoTalk` to signal that it has been entered and then wait until the test releases it. While the delete is held there, the test checks four things. `findDevice("a1")` is null. An acknowledgement for b1 makes `findSyncedDevice("b1")` non-null. Adding c1 succeeds. A re-add of a1 on another thread has not finished after a short wait, and a1 still has exactly one row. After release, both threads join, a1 is found again, and it has exactly one row. The wait for entry uses a timeout, so a manager that never reaches the teardown fails the test instead of hanging it.